The test helper's window wait hands back the main window as soon as it is visible. Start-up now shows that window before its other pages and hidden windows exist, so tests can touch controls that are not there yet. The wait should return only once the program is ready.

WaitForWindow polls until the process owns a visible top-level window with the given title, and class if one is given. It then returns that window, or nullptr if it is not visible by then. Start-up now calls ShowInFront and UpdateWindow before MakeRemainingPages and the status, help and edit windows. A test such as ThePagesMadeAfterTheWindowIsShownLookLikeTheFirst could therefore look up items on pages that are not made yet. Visibility alone no longer means the program is ready.

The UI thread only handles messages once start-up reaches the message loop. So after finding the window I send it WM_NULL with SendMessageTimeoutW, SMTO_NORMAL and a 10000 ms timeout, and return the handle only if the call succeeds. I prefer this to polling for a particular control, because it covers every page and hidden window without knowing about them. The wait can now last up to ten seconds more than before. A hung or dead thread makes the call fail, so the function returns nullptr. I update the comment to explain why the wait exists.